The stripe stage keeps exclusion flags in the spot table from the previous run. Those flags refer to rows of the old spots, but after a new run those rows hold different spots, so the wrong spots end up excluded. Each stripe run should start with no exclusion flags set.

Today a call to `stripes` leaves `excluded` untouched on rows it refills. A test even pins this down: it sets `t[3].excluded = -1`, runs the stage with the "black_stripe" settings, then expects row 3 to still read -1 and row 4 to read 0. That behavior is the bug. The flag was set against row 3 of the previous run's spots. The new run writes other spots into the same rows, so the old flag now marks a spot nobody chose to exclude.

The fix is for the stage to clear `excluded` on the table when it runs. I also need to check whether any caller relies on flags surviving a rerun, for example one that reapplies user exclusions afterwards. The test should keep the same setup and assert that `t[3].excluded` is 0 after the run. I'll rename it to say that a run starts without exclusion flags, and add a comment explaining why a kept flag would be wrong.